Diary loading in the end-to-end tests can only be slowed through an in-process hook. A test that runs the program as a separate process has no way to keep a load running, act during it, and decide when it finishes. Such tests need an outside way to hold every diary load open until the test lets it go.

Today TDiaryLoad::Start loads small files inline when no g_hook is set and the file is at most InlineLoadBytes. Only code linked into the process can set g_hook, through SetDiaryLoadHook. An end-to-end test drives a separate process, so it cannot do that. I want an environment variable, KELTO_TEST_DIARY_LOAD_GATE, that names a file. When the variable is set, the hook waits on the worker until that file exists, polling every 20 ms for at most 6000 tries, which is about two minutes. The limit keeps a forgotten gate from hanging the run forever.

I install the hook once, through a function-local static in Start, so the environment is read on the first load. Doing it at static initialisation might be too early for Qt. It only fills g_hook when the variable is set, so normal runs are unchanged. Because a non-empty g_hook is set, even small files skip the inline path and go through the worker, which is what the test needs. The loop uses std::this_thread, so I should check that <thread> is reachable; I add <chrono>. A test should set the variable, confirm the load is still pending, create the file, and see the load complete.